Importing a tab-delimited or TMX file reports progress only as a count of entries read. That gives the status bar no way to show how far through the file the import is. Progress should say how much of the file has been read, so that a long import shows a real percentage.

Today OpenImportFile checks that a TM is open, refuses the TM file itself, and opens the file as a SequentialFile. The importers then pass counts.read straight to the progress callback. The callback now takes a ProgressReport, and its Percent() needs a total, but neither importer knows the file's size or how many bytes it has consumed. Those bytes are the natural measure, because an entry count has no known end. I'll let OpenImportFile optionally hand back an ImportFileShare that wraps the opened file and counts the bytes read through it. Its total comes from Env::Stat. Doing this in the shared opener means each importer does not stat and wrap the file on its own.

Stat can fail, or the path may not be a regular file, for instance a pipe. In either case I pass a size of 0, so the percentage probably just stays unknown rather than wrong. The share parameter defaults to nullptr, so other callers keep working. The tab-delimited importer and the TMX importer both need updating to request the share. TMX falls back to a count-only report when no share is given. A test should import a file of known size and check that the bytes reported climb toward that size. It should also check that an import whose Stat fails still reports counts without a bogus percentage.